The fuzz target for the debug-data scanner checks that the cached and walking scanners agree on procedure and line lookups. It only calls the unit and source-file lookups and never compares them, so a mismatch there goes unnoticed. It should abort when those answers differ too.

The fuzzer builds two scanners over the same bytes, `cached` and `walked`. For each probe offset it compares `ProcedureAt` and `LineAt` between them, along with the offsets they return, and aborts on any difference. `UnitAt` and `SourceFileAt` are called on `cached` alone and their results are thrown away. That only exercises those paths for crashes. Until now caching decoded just the procedure and line tables, so units and source files took the same walking path in both scanners and a comparison proved little. Now the constructor also decodes the unit and source-file tables when caching, and searches each decoded table by halving. So these two lookups have separate code paths that can drift apart.

I am adding the same abort-on-mismatch check for `UnitAt` and `SourceFileAt` that the other two lookups already have. The fuzzer feeds hostile data, so disordered tables, where addresses step back, are exactly what it should reach. The decoded search must give the last entry in table order at or below the offset, as the walk does. The unit test for disordered tables pins specific cases. The fuzzer widens that over arbitrary inputs at the fixed probe offsets.